A registry host's learned request pace is spread across many separate fields: the rate, when it was learned, the burst, whether it is a guess, the ceiling, the recent stretches, the floors and the recent answers. When that pace goes stale and has to be forgotten, every one of these must be reset by hand. Any field that is missed keeps shaping the next pace a host is given. The wanted outcome is that forgetting a stale pace leaves the host exactly as if it had never refused. Connection facts such as the round trip and the first answer must survive.

Today each `Host` holds the token-bucket model as loose members: `rate`, `rateAt`, `burst`, `rateGuessed`, `ceiling`, `stretches`, `guessFrom`, `floor`, `flightFloor` and `heard`. They sit next to state that has nothing to do with what was learned about the host's limit: `tokens`, `tokensAt`, `lastPause`, `roundTrip` and `firstAnswer`. `host()` calls `forgetStalePace` every time it looks a host up. That function probably has to list each learned field and put it back to its default. Every new field added to the model is one more line that can be forgotten there. If one is missed, say `heard` or `stretches`, old stretches would feed the line fit in `learnRate` after the pace was supposedly dropped.

I'll gather everything that describes the learned pace into one nested `Pace` struct, held as `pace`, with its own defaults (`burst = 1`, `guessed = false`, `ceiling = 0`, empty deques). Forgetting then becomes a single assignment of a fresh `Pace`, and the compiler keeps the reset in step with the fields. I keep `Stretch` and `Heard` as types on `Host`, because `learnRate` takes a `Host::Stretch` and the answer record is used outside the pace too. `firstAnswer` and `roundTrip` stay outside `Pace`. They describe the connection, not the limit, so a stale pace must not make the host look cold again. `tokens`, `tokensAt` and `lastPause` also stay where they are. I could have written a helper that resets the loose fields one by one. But that is the same list in a new place, and it is just as easy to let drift.

Every use has to move to `h.pace.*`. That means the creep and token refill in `pump`, the token check and wake time, and `learnRate`'s stretch window of four. `rateGuessed` and `rateAt` become `pace.guessed` and `pace.at`. In `host()` I'll call `forgetStalePace` only when `pace.rate` is set, since a host with no learned rate has nothing to forget. `forgetStalePace` itself still needs a look. It should read `pace.at` and reset the whole `pace` rather than separate fields.

A test should drive a host into a refusal so a rate is learned, then move past the staleness window and look the host up again. After that, `pace.rate` should be empty, `burst` should be 1, `guessed` false, and `stretches` and `heard` empty. `roundTrip` and `firstAnswer` should be unchanged. A second check: a host that has never refused is left untouched by `host()`.